With a dark skin selected, the connection status in the main window's second status panel is drawn in its fixed green or red, which can be hard to read against the skin's dark background. The status should keep its designed colours whenever they stand out well enough. When the background makes them hard to read, a readable variant should be used instead. The colour should follow the skin as soon as it changes.

Today ShowConnectionState takes status.rgb from StatusFor and writes it into a style sheet as a six-digit hex colour. Nothing looks at what the panel is drawn on, so a dark skin can leave the green or red with little contrast. The cause is that the colour is fixed while the background comes from the skin. I will read the window colour from palette(), measure it with ContrastRatio from skins/SkinColours.h, and only when the ratio falls below 3.0 swap in WithContrast(colour, {window}, 4.5). Keeping the designed colour whenever it already passes means light skins look the same as before. I considered always adjusting, but that would move the green and red away from the design even on backgrounds where they read fine.

The colour is only worked out when the state is shown, so a skin change has to show it again. N3Click will call ShowConnectionState(link_.State()) after the dialog. menuSkinClick will do so only when OpenSkinFile reports success. I still need to check that palette() actually reflects the new skin at that point. A test should pin down three things: the designed colour survives on a light window, a dark window yields a colour with a ratio of at least 4.5, and re-skinning updates the panel.